Today a stop, whether from the time limit or from F3, waits behind whatever send is in flight. A station that never acknowledges holds up everyone's "Stop!!", F3 pressed during a send is only put off, and a language reply waits until the stop is over. With several dead or hostile stations the stop can start seconds late. Stops, replies and the teacher's commands should act when they fall due, and a silent station should delay no one but itself. Help boxes should also stay at one per student, whether on screen or waiting.

Right now every send to the stations runs as one loop. A stop that falls due during a give-out, during a language reply to a stranger, or during the stop loop itself waits until that loop ends. The tests accept this. The hostile-link test allows the stop up to 2 * (2 * ioTimeoutMs + ackTimeoutMs) and expects the status panel to show englishText(154) when F3 is pressed mid-send. The give-out test allows 2 * ackTimeoutMs + 300. The pause test relies on four mutes ahead of the pupil holding his "Stop!!" back past the pause, and his language question is answered only after the stop. With a one-second or two-second acknowledgement wait per silent station, all of these delays add up.

The cause is that delivery is serialized across stations. I want each station's sends to run on their own. A stop then begins at once and marks itself done, and a station that never acknowledges stalls only its own messages. The tests can check this through w->Session->Outbox().Idle(address) to see whether a station's messages have all been sent. I could keep the single loop and let a due stop jump the queue, but that still leaves the stop behind the send already in progress, up to two waits for an acknowledgement. It also keeps replies and the teacher's commands put off for no good reason. The order that matters is per station: "Stop!!" before the grade. So per-station queues fit the problem. Messages to different stations, and a language reply relative to the stop, may interleave freely.

Per station, the tests pin these behaviours down. StopClock::press now expects Session->StopDone() right after the trigger. Both stop scenarios expect the stop to start within 500 ms, well under one send. Since grades now go out asynchronously, checks on Received() first wait for the messages to arrive: three for "Stop!!" and the grade, more where language replies come in too. The pause test raises ackTimeoutMs to 2000, so a mute's "Stop!!" takes two waits of 2 s, past the pause. Its answers sent in the pause come when the pupil acknowledges his own "Stop!!", and only while AttState is still AttInProcess. After the pause, while a mute's outbox is still busy, late answers from a mute and from the pupil change no grade: Mute1's row stays blank and the pupil keeps his 5. Both of his language questions are answered, so "Lang!!200" appears twice at any position, and the rest stays "Stop!!" then the grade.

There are some edge cases. The never-acknowledging registered station must not be asked again while a reply to it is still being sent, so that test waits for its outbox to go idle before the next round. The throttle itself should stay as it is: one reply, two connections.

Help boxes need care, because independent processing could multiply them. A student asking repeatedly should have one box, on screen or waiting, and none just after it closes. The test has Anna ask again at once after her box closes, then has the pupil ask. Boxes come in the order asked, so any stray box of hers would show before his. The expected texts become Anna then Pupil, and the registered spelling is still shown.

In other places, commands pressed during a send now act when pressed. Busy() is false at the idle moment, the archive command opens its dialog at once, and the save button acts during a give-out. Status-panel checks that depended on the stop-loop text are replaced by state and outbox checks. The full-network test's box order is loosened only for the warning, which may come anywhere before Sidorov's last box; the stations' boxes keep their order.